The stock TLS client is slower than it needs to be in two ways. Each read hands back at most one TLS record, even when more records have already arrived, so a bulk transfer makes about twice as many read round trips as necessary. Every new connection to the same node also runs a full handshake, certificate checks included, although the server offers sessions for resumption. I want reads to return everything already received and reconnects to resume sessions. Reads must stay correct: an end of stream or error that arrives together with data still has to be reported, and must not leave a wait stuck on a silent socket.

Right now `TlsStream::ReadSome` calls `SSL_read_ex` once and returns whatever that yields, which is at most one record. If the memory BIO `rbio_` already holds several records, the caller gets one, hands it on, and comes back. The relay also waits for readability before each read, so every extra record costs a `WaitReadable` plus a `ReadSome`. On the handshake side, `Client::Handshake` creates a fresh `SSL` for every connection and never offers a session. The client therefore pays for the full certificate exchange every time, even under a configuration whose checks were already passed.

For reads, I'll keep calling `SSL_read_ex` after the first success while the buffer has room and either `SSL_pending` or `BIO_ctrl_pending(rbio_)` reports something left. I'm not enabling read-ahead or restructuring `Fill`, because that changes how ciphertext is pulled from the next stream. The loop only drains what has already arrived. The catch is that a follow-up read can consume a close_notify or hit an error. The bytes collected so far must still be returned, so the outcome is left for the next call, and `ReadSome` reports it then because OpenSSL keeps that state. Once the close_notify is consumed, `rbio_` may be empty and `SSL_pending` zero, so `WaitReadable` would defer to the socket. If the peer keeps the socket open, that wait never ends. I'll set `read_outcome_held_` whenever the failure is anything other than `SSL_ERROR_WANT_READ`, and have `WaitReadable` return ready when that flag is set or when `SSL_get_shutdown` shows `SSL_RECEIVED_SHUTDOWN`. A WANT_READ in the loop is just a partial record and needs no flag.

For resumption, I'll keep the sessions myself in `Client::Impl`. A `new_session` callback takes ownership, and the cache mode is client-side with `SSL_SESS_CACHE_NO_INTERNAL_STORE`. TLS 1.3 tickets are meant to be used once, so a take-and-pop deque fits better than a keyed store. `TakeSession` pops from the front and drops any session that `SSL_SESSION_is_resumable` rejects. `Keep` trims the deque to `kMaxCachedSessions`, which is 8. A mutex guards the deque, since a shared `Client` probably handshakes from several coroutines or threads. A failed `SSL_set_session` is ignored, and the handshake simply runs in full. The cache is per `Client`, and I'm relying on one client serving one configured node; I should confirm that is how callers use it. `Impl` frees whatever remains when it is destroyed.

The callback finds `Impl` through `SSL_CTX_set_app_data`. That only works while the client lives, but tickets arrive after the handshake, during later reads, so a connection can outlive the caller's reference. Each `TlsStream` will therefore hold an owner `shared_ptr` obtained from `shared_from_this()`. I'll declare it before `ssl_` so it is released after the `SSL` object. This requires `Client` to derive from `std::enable_shared_from_this`. `Create` already returns `shared_ptr<const Client>`, so that should hold, but any other construction path needs a look.

Alongside this, I'll have `BufferedReader::TakeRest` give back its capacity. A connection that moves on to relaying shouldn't keep a read buffer, and that fits the goal of cheap idle tunnels.

The main test covers the hang. The server writes a reply, sends close_notify and then keeps the socket open. The client loops on `WaitReadable` under a timeout followed by `ReadSome`. It must receive "reply" and then a clean zero rather than time out. It would also be worth checking that a second connection through the same client resumes, and that a bulk read returns more than one record's worth of data at once.